When printing to PDF with a monospaced font such as Courier New, text is sometimes still measured through the slow shaper. Fontconfig does not always report these fonts as fixed-pitch, so the fast fixed-advance path is skipped. Monospaced fonts should be recognised reliably so that the fast path applies and large listings print quickly. The fast path must still give the same widths as the shaper.

Today fontChanged() sets m_fixedAdvance only when QFontInfo(m_qfont).fixedPitch() reports true, taking the advance of 'M'. Fontconfig does not always mark monospaced fonts as fixed-pitch, so Courier New can end up with m_fixedAdvance at 0 and every ASCII string goes through the shaper. Instead of trusting the flag, I let the glyph advances decide. I take the 'M' advance from QFontMetricsF on the printer, require it to be positive, and require 'i', space and 'W' to have exactly the same advance. Narrow, blank and wide glyphs matching is a cheap and reasonable check. The QFontInfo include then goes away.

The existing test can pass even when the shortcut is never taken, because the shaper measures correctly anyway. So I expose fixedAdvance() publicly, moving its comment to the accessor, and assert that it is positive for Courier New. I also add a 200-character string of 'W' to the strings checked against the shaper, within 1. This checks that per-character multiplication does not drift over a long run.